When rastero writes its report into a FIFO and the reader goes away partway, the error message says only that the report cannot be written. It gives no reason. Users should be told why the write failed, in the same plain wording used for other write failures, and that the image files are still produced.

WhyWriteFailed turns a system error into a plain reason. It covers a full quota, a read-only file system, and ENXIO on a FIFO that has no reader. A write into a FIFO whose reader has closed it fails with EPIPE, and nothing handles that case. The message then falls through to whatever generic text follows, probably the raw system string or no reason at all. The test in HostileToolTest only checks the prefix "rastero: cannot write the report", so the missing reason has gone unnoticed.

I will add an EPIPE case next to EROFS: "no process reads it any more (its reader has closed it)". This probably assumes SIGPIPE is ignored so that the write returns EPIPE. That needs a check. It fits the existing pattern better than special-casing EPIPE at the call site. The test should pin down the whole line: the quoted report path, the reason, the "the files go on without it" tail and the newline. It should also keep checking exit status 3 and that every output BMP still exists.